The IT import test sources, and several other test and header files, no longer match the project's automatic formatting. Some lines run past the column limit, continuations are wrapped and indented by hand in uneven ways, trailing comments in structs drift out of alignment, and a trivial helper is spread over several lines. Every later edit to these files therefore brings unrelated reformatting noise, and any format check flags them. The files should be brought into line with the formatter's output without changing what any test does, so that future diffs show only real changes.

Right now the IT import test file builds shell commands and expectations through long chains of string concatenation. Those chains are wrapped by hand: the `cs2cs` command in the `cs2cs` helper, the `ostrandc` argument strings in the placement, MapInfo, southern-area and damaged-map tests, and the `EXPECT_NE(... find(...))` checks whose literal messages push the lines too far. The continuation indents follow no single rule. Some align under the opening parenthesis and some under the first operand. The signature of `to_lonlat` and the `palette[...]` lookup in `expected_colour` stay on one line that is too long. `have_oracles` takes four lines for a one-expression body. The trailing comments on `Placement`'s fields are padded to a column that no longer fits the field names.

The cause is probably that these edits were made by hand and never passed through the formatter. The fix I want is to run the project's formatter over the files as they stand, not to tidy them by eye. The formatter's choices are deterministic, and hand-fixing would only create a third style that the next automatic pass rewrites again. The same run touches the other test files and the menu header that drifted in the same way, so I reformat them together rather than leave half the tree out of step.

The main risk is changing meaning while moving text. The formatter only breaks lines between tokens, so the string literals keep their bytes. That covers the `printf` input with its escaped newline, the `-f %.12f` option, and the message texts the tests search for, such as "The area is taken in UTM zone 32, the zone of the IT maps" and "Failed to save image.". One place needs care: the unsaved-image case already splits "-itScale " and "1:50,000 -cd " into adjacent literals. The formatter keeps them adjacent, so the compiled string does not change, even though the split now looks odd. I leave the split alone rather than join the literals. That keeps this purely a layout change.

The aggregate tables change shape most visibly. In `kPlacements`, the `IntoTheLastColumnAndRow` entry no longer fits, and in the damaged-map `cases` some elements hold lambdas that span several lines. Once one element has to break, the formatter puts every field on its own line. The entries become taller, but field order and values stay exactly as they are, so each `Case` still pairs its damage lambda, area, scale, status and messages the same way. The single-statement `for` over `c.messages` moves its body to its own line with no braces. That is still one statement, so the loop behaves as before.

Beyond this file, the matching reformat in the other files has the same character. Signatures are re-wrapped, long `ADD_FAILURE` and `EXPECT_NE` chains are re-broken, trailing comments are realigned, and `have_gdal` collapses to one line. None of it should change a token. I should still confirm that the formatter version and configuration I use are the ones the project's check runs, or the next run will undo part of this.

For verification, there is no new behaviour to pin down. Running the formatter again over these files should produce no further changes. The test suite, including the placement, zone, southern-zone and damaged-map cases where cs2cs and GDAL are present, should build and pass exactly as before. Comparing the token streams before and after, ignoring whitespace, would show that only layout moved.